The shared command-line reading accepts either no record file or exactly one. A new compare command needs to take one or more record files, in the order given. Today any second file is refused with "Only one record file can be given."

Right now ParseCommandArgs refuses any second file word as soon as haveFile is set. It stores the file in read.file_, and it checks for a missing file only when syntax.file is FileArgument::One. For comparing several recordings, the command has to accept every file word and keep their order. It should still refuse an empty name, and it should still refuse a missing file.

I am adding a third FileArgument value, Several, instead of a separate parser for the compare command. That way every command keeps the same refusal rules and usage line. The "only one" refusal now fires only when the syntax is One. Every file word goes into files_, and file_ keeps the first one, so callers that use file() do not change. A command with syntax None never reaches the store, because it is refused earlier. The missing-file check becomes "anything but None". The header comment and the accessor for files() need updating to match.

Tests should pin down these cases:
- Several keeps the order of the files.
- file() equals the first file.
- One still refuses a second file.
- Several with no file is still refused as "No record file given."